The variants summary gives each variant's computational effort as a single figure with no sense of its uncertainty. It cannot compare variants at an equal number of fitness evaluations, and it says nothing about how many distinct forms the runs ended with. Rates printed as four-decimal fractions and large efforts without separators are hard to read. The summary should add an effort interval, a rate at a common evaluation budget and a count of forms, print rates in percent, differences in percentage points and big numbers with thousands separators. It should state how the baseline is chosen, and the comparison CSV should record each row's group.

Today the worked-by-hand comparison test pins the whole summary text verbatim: executions, runs, the baseline line, the confounding warning, the variant table with rates such as 0.4000 and an effort of 17600, then the comparison table with a difference of +0.3000 and its Newcombe interval. The numbers in that text are backed by the hand calculation in the comment above the test: 4 of 10 against 20 of 200, z = 2.910, p = 0.0036. That check is the real value of the test. The single expected string is only how it is written down.

The summary now gains several things at once. It gets a bootstrap interval for the effort, 2,000 resamples from a fixed seed so the bounds stay deterministic, and a rate at the least evaluation budget among the variants compared. It also gets a count of distinct forms of the runs' last bests. Rates move to percent, differences move to percentage points, and thousands get separators. If I rewrite the expected string wholesale, a reader can no longer see that 40.00% is still the hand-checked 0.4000, or that +30.00 is still +0.3000. So I keep the old text as a constant, kBefore, and describe the new output as a list of line edits. Each edit replaces a line or inserts one after it, and each carries a short reason. A small helper applies the edits in order. If a "before" line is missing, it reports a non-fatal failure naming that reason and goes on, so one stale entry does not hide the others. Insertions must anchor on the old line, and replacements must match the old text exactly, so order in the list matters only where one edit's result is the next one's anchor. I avoid that here.

The edge cases follow from the figures. For the mixed file the least budget is 50 evaluations, population 10 by 5 generations. The small variant's rate there is its final 40.00%. The classic's population is bigger than 50, so even generation 0 exceeds the budget and the cell is "-". No record carries a last best, so distinct forms is "-" for both variants. The classic's effort reads 17,600, with an interval of 12,000 to 30,000. The small variant's interval is 180 to 1,320. When an effort is never reached, the line must show inf for the effort and for its interval, then 0.00% at the budget. The CSV must write "inf" in effort_low and effort_high, the same way the effort column does. I read those columns by header name rather than by position.

The single-variant text gains a line, "Effort's 95% interval: 180 to 1,320 (bootstrap of the runs, 2,000 resamples)", right after the effort line. The ends-with check therefore has to anchor on " resamples)" and leave the effort line to a separate find. The comparison CSV gains a trailing group column. Without --group-by there is one unnamed group, so the field is empty.

Outside this test, the CSV writers need the new columns and have to take the baseline from each variant's group. The plain summary writer needs percent and thousands formatting. The effort tests that count trailing CSV columns should switch to looking fields up by name, since the column list keeps growing.

The test should pin three things. First, the hand-worked figures survive unchanged in their new units. Second, the bootstrap bounds are reproducible. Third, the budget cell is "-" whenever a variant's first generation already overshoots the budget.